The desktop share menu always shows its entries and its "Save a copy" file dialog in English, because it uses Qt's own translation and not the app's string tables. Users of other languages see it untranslated. The menu should also stay inside the window when its button sits near a narrow window's right edge. Saving a copy should still work once the menu has closed.

Today ShareMenu builds its four actions with tr(), and saveCopyChosen opens a blocking QFileDialog::getSaveFileName titled tr("Save a copy"), so none of it follows the language the session uses. The rest of the UI gets its text from string tables through a lookup, and PDFPreviewViewController probably has one, called localized. I'll have the constructor take that lookup as a std::function from a dotted key to a QString. It fills the action texts from keys like Share.SaveCopy and reads the dialog title and the "PDF documents" label once, keeping them as members. I could keep the lookup itself as a member, but storing only the two strings is simpler and enough. The caller and every test construction have to pass the lookup.

The static dialog is a problem. The menu deletes itself on aboutToHide, so a modal dialog started from the menu's action can outlive it. I'll make a heap QFileDialog on the parent widget with WA_DeleteOnClose. Its fileSelected handler captures the path by value and calls a static copyFile, and saveCopy will use the same copyFile. The dialog gets an object name so a test can find it. In present I'll clamp x so that the menu's sizeHint width stays inside the window's global rect, and never go left of its left edge. The tests should check translated entries and the dialog's title in more than one language.